DeviceContexts is the handle-based surface table that DirectDraw blits through, yet it lives in the display module and namespace while its only real client is the blit code. DirectDraw has to reach across into display for it. It should belong with the blit code, and the test helpers and benchmarks should follow it.

Today DeviceContexts sits under display, in namespace display. DirectDraw in blit holds a display::DeviceContexts reference and includes "display/DeviceContexts.h". The sprite-line helpers in this header (numberedSurface, blankSurface, gridSurface) take a display::DeviceContexts& and use only createMemorySurface and image. The class is really the blit layer's surface registry. Its one tie back to display is attach(PictureBox&). So I am moving the files into blit and renaming the namespace to blit. I considered a namespace alias or a forwarding header left in display, but that keeps two spellings alive, and the number of callers is small enough to update directly.

After the move, DeviceContexts.cpp includes "display/PictureBox.h" and qualifies attach's parameter as display::PictureBox. Inside blit, DirectDraw can then name DeviceContexts unqualified and include it by its local name. In this header I only swap the include path and the three parameter types. Behaviour doesn't change. The fixture widget, the benchmark scene and the blit tests get the same rename. Build files probably need a look so the moved sources are compiled into blit. The existing tests must still pass unchanged: unknown handles giving zero, magenta transparency, and corner wrap copies.